Every time a Font is built, the whole font file is read into a fresh buffer and handed to the engine, even when the program already loaded that file for another size. Fonts a skin supplies are not counted against the skin's memory budget, and a caller whose font ends up without a render cache cannot tell why. The wanted outcome: each program font file, whether a named stream or a "TTFd" resource, is read once and shared by all its sizes. Skin font files are charged to the skin's meter. Callers can learn why no render cache was made.

Right now the stream constructor and loadFromResource both go through readWhole. It seeks to the end to get the size and refuses anything above InputBudget::kFontFileBytes. Then it reads the bytes into a vector and passes them to attachFontData. The Font keeps m_resourceId and m_name only so that fileKey() can rebuild a DETAIL::FontFileKey later: the resource id when it is nonzero, otherwise the name. So the identity of a file already exists, but the bytes are still read again for every Font. Nothing gives a caller a handle on the opened file that it could charge to a meter.

I want a shared FontFile to own the bytes and the face. Font will hold only a shared_ptr to it, plus its size-specific render caches. The engine keeps program files under the same key as before, looked up through programFile and stored with keepProgramFile. The stream constructor then reads the stream only when the engine lacks that name. loadFromResource checks the engine before it even opens the resource. I will drop attachFontData in favour of a private attach. A third constructor takes an already opened file and an optional eOutcome out-parameter, so skin code can open the file against its own meter and get a reason back on failure.

Edge cases: a failed open gives a null file, which must not be kept. attach has to cope with null. loadFromResource still returns false when a cache already exists or the resource id is 0. Callers of attachFontData need a look, and <vector> leaves the header. Tests should pin down a few things. Two Fonts with the same name read the stream once, and the same holds for the same resource id. A null file leaves no cache and reports an outcome. Skin fonts charge the skin meter.